The conformance test that checks the player's frequency-limit setting applies one bound to every stream: the loss must stay at least 20 dB below the signal. For the MPEG-2 streams that bound is wrong. At 22.05 kHz the limit also drops the last long band, which takes away a large share of white-noise content. The test should keep the strict bound for MPEG-1 and use a realistic one for MPEG-2.

Right now PlayerSettingKeepsTheSignalBelowTheLimit decodes each stream with and without the limit and checks that the limited decode has the same length as the full one. It then aligns the limited output against Reference() and requires the aligned RMS error to be under 0.1 times the RMS of the reference, where that RMS is measured by comparing the reference against all-zero samples. The comment already admits that MPEG-2 loses the last long band as well as the top subband. For MPEG-1 at 44.1 kHz the top subband only covers content above about 21.4 kHz, so the 0.1 factor holds. For MPEG-2 at 22.05 kHz the dropped band starts near 9.99 kHz, and for wide-band noise that is a real part of the energy. The 20 dB margin is the wrong expectation there.

I am not loosening the bound for every stream, because that would weaken the MPEG-1 check. I pick the factor per stream instead: streams whose name starts with "M2" are MPEG-2 and get 0.5, and all others keep 0.1. That assumes the parameter names follow the "M2" prefix convention, which I should confirm against the instantiation list. While I am in there I fetch the reference once instead of three times, and I rename the zero comparison from silence to signal, since that is what it measures. I also rewrite the comment to give the frequencies that justify each factor.